When one debtor has two lines in the same "Multiplo" group, both lines share one assessment detail. Today each receipt-order detail simply reuses the assessment detail's number, so the second line tries to insert a second detail under a number the order already holds, which the order's key refuses. Receipt generation fails for such groups. The fix should give every detail of an order a distinct number, while the assessment details are still numbered and increased as before. When each line gets its own order, each order detail should keep its assessment detail's number as it does now.

Right now RunReversali::dettagliAccertamentoReversale inserts into CFDETTREVERSALI with NUMDETTREV equal to S.NumDettAcc. That works while each assessment detail appears only once per order. Two lines of the same debtor land on the same assessment detail, though, and when the group is "Multiplo" they go into the same order, so the second insert repeats (IDREV, NUMDETTREV). The payment side has the same issue: settlement and payment-order details derive their numbers from "1" or the commitment detail. I am fixing both through a shared helper on the state, numeroDettaglioOrdine. It returns the proposed number if no earlier detail of the current order uses it. Otherwise it returns the order's highest number plus one. decidiNuovoOrdine resets that bookkeeping through S.apriOrdine whenever a new order opens.

I am not simply numbering details sequentially. The usual case should stay unchanged: a detail keeps its assessment detail's number whenever that number is free. The one edge to watch is a later line whose natural number was already taken by a fallback, like the third line here. Its assessment detail is 3, but the second line's fallback already took 3, so it has to take 4. The assessment details themselves are untouched and get increased as usual. NUMDETTACC still points at the real assessment detail.

The test runs a data-driven case with two lines for debtor 20 and one for debtor 21. In the Multiplo row it expects order 2 with details 2, 3 and 4 pointing at assessment details 2, 2 and 3. In the one-order-per-line row, orders 2, 3 and 4 each keep their own number. In both rows the assessment details come out as 2 (150) and 3 (30), and the last order numbers in the confirmation question are 2 versus 4.